The import benchmark reports only totals: how long a full import and an update take, and how searches behave while the update runs. When an import is slow, those totals do not show where the time goes: reading the CSV, working out search texts and keys, staging rows, the individual steps that apply them to the catalogue, or the commit. I want the benchmark to optionally break one full import into those phases, with wall-clock and processor time for each, on SQLite and on PostgreSQL. It should also be able to skip the usual measurements, so tuning a single step is quick.

Today the benchmark generates a parts file, then runs `Measure` for SQLite and, when `--pg-admin` is given, for PostgreSQL. Each figure has wall time and process CPU time. The argument loop steps by two and assumes every option carries a value. That was fine while `--items`, `--folder` and `--pg-admin` were the only options. A bare switch would shift every later pair, so I change the loop to advance by one. The loop treats `--phases` and `--phases-only` as flags, stops when a valued option has no value left, and skips the value with an extra increment. A test should pin that `--phases --items N` and `--items N --phases` both set the item count and the switch.

The breakdown goes in a separate `Phases` function that loads the full file once more into an empty catalogue. The import itself reads the file on a thread of its own and prepares search data there. Timing it as it runs would blur reading into staging. So here I drive the pieces one after the other on the calling thread: `StockCsv::Next`, then `PrepareSearch`, then `StockLoader::Add`, each charged to its own running total. That means the phase times add up to more than the threaded import would take. The usage text says the pieces run one after the other here while the import reads on a thread of its own, so nobody compares the phase total with the import figure directly.

A single `lap` closure keeps a wall mark and a CPU mark and returns what elapsed since the last call. That lets every boundary be recorded without nesting timers. The loader's constructor time is recorded as "staging table". For the apply steps I rely on `Apply` calling back with each step's name as it starts. Each callback closes the previous span. The first span is labelled as the end of staging, because on PostgreSQL that is where the COPY finishes. After `Apply` returns, the last named step is closed. After `WriteBulk` returns, the remaining time is the commit. The whole thing is also wrapped in `Time`, so the printed total includes anything the laps miss.

Each database gets its own fresh target so earlier runs do not disturb the figures. For SQLite that is `phases.db` in the work folder, removed first. For PostgreSQL it is a second database, the bench name plus `_phases`, created through the same psql admin connection and dropped with `WITH (FORCE)` afterwards. If creating it fails, the phases are simply not run. A failed drop is reported on stderr, as the existing drop is. `--phases-only` skips both `Measure` calls but still builds the files, because `Phases` needs the full file.

I also make stdout line-buffered. Runs with large item counts take a while, and when output goes to a pipe or file, figures should appear as soon as they are measured, not at exit.

Edge cases to check: the final `Next` call that returns false is still charged to reading, which is correct. The loop breaks before preparing a row that does not exist. An exception inside `WriteBulk` propagates and the bench stops, which is acceptable for a tool. Beyond parsing, the test should confirm that the phase lines print in the order the work happened and that the commit appears last. On PostgreSQL it should confirm that the `_phases` database is gone after the run.